Searches on a damaged index fail in two ways today. If the index header names a key type that no index is built with, the key packer prints "Internal MakeKey" to standard output and the search goes on with a key that was never filled. If a leaf entry points at record 0 or past the last record, that number is handed back to the caller as if it were valid. Both cases should be reported through the database error hook with a bad-format status, like other index damage, and the search should stop there. Index code should also keep its internal helpers out of the global namespace.

MakeKey packs the search text according to the index's key type. Its default branch only prints "Internal MakeKey" to stdout and breaks, and it returns void, so SeekKey cannot tell anything went wrong. It then searches with an untouched TPackedKey. The type comes from the index header: the top bits of h[6] plus a length capped by KeyTypeCap. So a damaged header can produce a type with no packing rule. That is a file-format problem, not an internal bug, and it belongs with the other header failures, which set DbStatus to DbCode::BadFormat and call CallDbErrorHook. I will make MakeKey return bool, do exactly that with a new location code 104, and have SeekKey return as soon as it gets false. MakeKey only has the type, so it also needs the file id to name the file in the hook call. The error is raised at packing time rather than at open time, because OpenSezFile already accepts such headers and the failure only matters once a key is actually built.

The second problem is the leaf pointer. SeekKey and IndexEntryRecNo turn EntryPointer on the leaf window straight into recNo. They check that the window ranges are consistent (codes 131 and 132), but not the pointer itself. An open table makes sure the leaf count equals the record count minus one, and record 0 is the record file's header. So a valid leaf pointer always lies in 1 .. LeafCount(). I will add one small check that reports through ReportWindowOverflow with a new code 133 and the leaf's file position (F plus the leaf index). It will be used in both places, and recNo and curPos are left alone when the check fails. I am comparing as uint32_t, the type EntryPointer returns, before the pointer is cast to int32_t.

EntryPointer currently loops over P bytes. Since P is h[7] & 3, it can only be 0 to 3. A switch that uses a shared DecodeLE16 from platform/coding.h reads more plainly. The same helper replaces the hand-written shift for F in OpenSezFile. It also replaces the local copies elsewhere, such as Le16 in the packed-text reader and the header reads for the record files.

For tidiness, I am moving the window state (E, P, W, M, F, the upper, middle and leaf buffers with their starts and counts, and the middle level) into one member, win. This keeps the search bookkeeping apart from the file, the id and the key metadata. Most of the body becomes a rename to w. Setting up a local reference at the top of each function keeps those lines short. CompareKeyBytes, EntryPointer, SBinS and ReadIndexWindow go into an index_detail namespace, since only this code and the tests use them. The TFileId helpers move out of this file, which stops including db_table.h.

Closing an index is currently done by hand: CheckCounts closes the file, clears the header and clears middleLevel, while OpenTableAt only clears middleLevel. I will add a CloseSezFile that does all three, and switch both callers to it. Then a field added to the window state later only has to be handled in one place. The tests have to use s.win.W, s.win.M and s.win.upperBlock, and bring in the index_detail names with using-declarations.

A test should pin down three things. First, an invalid type writes nothing to stdout, produces exactly one hook call with BadFormat and code 104, and leaves the key buffer untouched. Second, SeekKey on a hand-laid index whose header carries such a type stops with that same single hook call. Third, the existing two-upper-block search still finds the same records. A leaf pointing at record 0 or beyond the leaf count should probably get its own case checking code 133.